Page breaks, both forced ones and those chosen by pagination, are invisible unless the application handles OnDrawPageBreak. With page-break display turned on, the editor should draw a visible default mark, and forced and soft breaks should look different so users can tell them apart.

Right now TRVStyle::DrawPageBreak only forwards to OnDrawPageBreak when that handler is set. Otherwise it does nothing, so every break is blank by default. The formatted-data side is starting to paint soft page breaks when rvoShowPageBreaks is on, and it passes rvpbSoftPageBreak to DrawPageBreak, so the style needs a fallback. I keep the event as a full override: if OnDrawPageBreak is assigned, call it and return. Otherwise draw a one-pixel dashed horizontal line at Y. It uses PageBreakColor for rvpbPageBreak and SoftPageBreakColor for anything else.

For the line's extent I use the canvas clip rect, Left to Right. That spans whatever is visible and means I don't have to work out document widths inside the style. XShift goes unused in the fallback. Afterwards I set the pen style back to psSolid, because later painting probably assumes a solid pen. The colour and width I leave as they are. A test should check three things: the event suppresses the default line, each break type gets its own colour, and the pen style is solid again afterwards.